Several benchmark programs each carry their own copy of the same small helpers: one that runs raw SQL on the file being built, one that runs a prepared insert once per row, one that binds a byte array as text, and a loop that creates the company tables through a table object field by field. The copies have drifted. Some report failed SQL and some swallow it silently, and the table-creation steps are duplicated in the benchmarks and in the migration code. The benchmarks should share one version of each, with failures reported, and create tables exactly as the host does.

This benchmark builds a synthetic company before it measures anything. It defines a local Exec that runs SQL through sqlite3_exec and prints the statement and the error to stderr when the result is not SQLITE_OK. It has a templated Insert that prepares one statement, calls the bind callback for each row index, then steps and resets the statement, and finalizes it at the end. It also has a Text helper that binds a QByteArray with SQLITE_TRANSIENT. Build loops over HostTables(), builds a TTable for each layout, copies in its FieldDefs and IndexDefs, and calls CreateTable. It then calls EnsureIndexes on Item_in.DB, Doc_out.DB and Item_out.DB and fills the rows straight into tables.sqlite.

The other benchmarks carry near copies of the same code, and the copies already differ. At least two of them define Exec as a bare sqlite3_exec that throws the error away, so a mistyped column in their seed SQL would go unnoticed and the numbers would be measured against empty tables. One of them uses a std::function for the row binder, while this file uses a template. The table-creation loop also appears in the schema code's CreateMissingTables. I want one copy of each helper in the shared bench header, and a single library function that creates a company table from its layout.

For that I am adding CreateCompanyTable(database, table, session) next to DeclareFields and EnsureIndexes. It sets the session on a TTable and then does the same field and index copy before CreateTable. The session argument defaults to nullptr, and I still need to check that a null session behaves the same as never calling SetSession, since the benchmarks never set one. CreateMissingTables should call this function after its Exists check, so it keeps skipping tables that are already there. In the bench header, CreateTables makes the directory and then calls CreateCompanyTable for each layout. Exec there keeps this file's reporting form, because the silent form is the one that hides broken seed data. InsertRows takes a std::function rather than a template. The indirection costs one call per row during the build, and the build is never the part being timed.

In this file the change is mostly substitution. I bring in bench::Exec, bench::InsertRows and bench::Text with using-declarations and rename the local Insert calls to InsertRows. The lambdas already match the std::function signature, and their bodies and the row counts stay as they are. The per-layout loop becomes one call to bench::CreateTables(dir, HostTables()), and the EnsureIndexes call that follows stays in place.

There are a few edge cases. CreateTables now calls mkpath on the directory. Here the directory is probably the temporary directory that already exists, so the call does nothing. The other benchmark that used to mkpath the company directory itself can drop that call and keep only the one for the private subdirectory. The header comment for CreateCompanyTable says it replaces an existing table with the same name. That is harmless for a fresh build, but it means the Exists guard in CreateMissingTables must stay where it is. The benchmarks whose Exec was silent will now print errors, which may surface failures that were hidden before. If they do, those are real problems in their seed SQL.

To check the result, each benchmark should build its data with no SQL errors printed, and the row counts should be as before: 5 suppliers, 30 catalog entries, kReceipts documents on each side, and kReceipts times the per-receipt line counts for the item tables. A migration test should confirm that CreateMissingTables still creates only the missing tables, with the same fields and indexes as before, and reports their names.